Exporting a large input is slow: every record has to be counted before any of them is written, so a big file is read twice, one pass after the other. The count should be done alongside the writing where the output format allows it. Formats whose head records the count, or that must refuse an oversize export before writing anything, should still get the count first.

Today `FormatWriter::Begin` takes a plain `std::int64_t` record count, so the pipeline has to count every line before it writes the head. Most writers ignore the value: SQL, Parquet, Excel, JSON Lines and the test's numbering writer. Only Paradox and xBase put it in their file head, and XLSX uses it to reject too many rows before writing. I want the pipeline to be able to start the data pass while the count runs on another thread. To allow that, the interface has to say which writers need the number up front. I add a virtual `NeedsRecordCount()` that defaults to false, and I make `Begin` take `std::optional<std::int64_t>`.

The three writers that need the count override `NeedsRecordCount` to return true and dereference the value. The rest only have their signatures updated. I prefer a capability query over keeping `int64_t` with a sentinel value, because the count really is absent for the other writers. A test should check that these three writers still get a value. It should also check that a large input with a writer that doesn't need the count gets the same output, and that progress is reported only once the count is known.